When the "download at start" setting is on, the program does not fetch prices on its own after it starts. It should download them automatically about half a minute after start-up, so the user first sees the window and portfolio drawn. The price files should fill even when no portfolio was read.

The header declares a download() slot that fetches both stock lists and then refreshes the prices and the portfolio. It holds no timer member, so nothing triggers a delayed download at start-up. FormPaint runs StartUp and closes the splash. If nothing was read it returns early. I want the download to begin after a delay, not inside FormPaint, because a synchronous download there would block the first paint. I also want it scheduled before the early return, because the price files are worth filling even without a portfolio.

I add a forward-declared QTimer member and a TimerDownloadTimer handler. The timer is single-shot with a 30-second interval and has an object name so a test can find it. The handler stops the timer and calls download(). Stopping is redundant for a single-shot timer, but it is harmless. The timer starts only when DownloadAtStart(session_) is true. A test should check that the named timer is active, single-shot and set to 30000 ms when downloadAtStart is set.